RfcCall and RfcReceive exist in two places: the library that forwards to NetWeaver and the library that talks our own frame protocol. The argument checks and error reports are copied into both. That covers an unknown handle, a missing function name, a reply to an earlier call not yet received, and RfcReceive with no call waiting. The copies can drift apart, so the two libraries might report the same misuse with different keys, statuses or messages. The wanted outcome is one definition of these checks and reports, so both libraries behave identically for these cases and any future fix lands once.

In the NetWeaver bridge file, RfcCall looks up the connection and fails through fail_unknown_handle. It then rejects a null or empty function name with "no function name given", and refuses to start when connection->function is set, saying "the reply to %s has not been received". RfcReceive fails with "no call waiting for its reply" when nothing is pending. All of these go through a local signal_failure, which reports the error, calls the error handler and returns RFC_RESULT_FAILURE. The protocol library has the same helpers and checks word for word. The only difference is how it knows a call is pending: a call_pending flag and a function string, where the bridge uses a function pointer and function_name.

I am moving signal_failure into the error-report code, next to fail_open. fail_unknown_handle, a check on whether a call may start, and the "no call waiting" failure go into a shared call_checks header. To hide the two ways of tracking a pending call, the start check takes the function name plus the name of the pending call, or null when none is pending. Each caller maps its own state to that. The check reports and signals on its own, so the caller just returns RFC_RESULT_FAILURE when it is false. I prefer that to passing connection objects, because the two libraries use different connection types. fail_no_call_waiting needs no function argument, so the new header presumably fills in "RfcReceive" itself. The bridge file keeps calling signal_failure for "function name too long", so it has to come from the error-report code now that the local copy is gone.

Tests should cover both libraries. They need to pin the key, status and message for: an unknown handle, a null and an empty function name, a second RfcCall before RfcReceive (with the pending name in the text), and RfcReceive with nothing pending. Each must report through the installed handler and return 1.